The playback engine mixes its two outputs together. The light audio path has to pretend to be libmpv: it answers questions by libmpv property names, including the made-up name "pulse" for the audio output. The choice of whether a plain local file takes the light path also lives in the engine rather than with the light path.

The light path should say plainly what it knows about a clip, its bit rate in particular. It should decide for itself which sources it plays. That way the engine can drive either output the same way without translating through libmpv's vocabulary.

Today LightAudio::property takes a libmpv property name and a known flag and maps names onto its Info. It handles file-format, codec, sample rate, channel count, audio-bitrate, duration, time-pos, loop-file, current-ao, playlist-pos and playlist-count. For a fixed list of video and cache properties it returns nothing and still marks them known, and it sets known to false for anything else. The only part with real behaviour is audio-bitrate. When frames have varying rates (bitrateCounted), it starts a scan on the first question and answers with the scanned result once scanning is done. Otherwise it returns the header bitrate. It gives an empty QVariant when the value is not positive.

The engine header is being reshaped around separate output classes, a light output and an mpv output. Those classes can read format, codec, rate, channels, length and position from LightAudio's own accessors, so a string-keyed translation layer no longer earns its place. I am replacing property with bitrate(), which returns int64_t, 0 while unknown. It keeps the lazy scan: if the rate was not counted, return info_.bitrate directly. Otherwise call startScan and return the scanned bitrate, or 0 until scanned() is true. One small difference is that the old code treated a non-positive bitrate as absent. The caller now has to treat 0, or anything not above 0, as unknown, and the new output wrapper needs a look to confirm it does.

The switch for the light path, UseLightAudioPath and LightAudioPathUsed, moves here from the engine header, together with a new static Plays(source). Plays is true when the path is on, the source kind is File, and Takes accepts the location. The switch is an atomic int that starts at -1. On the first query it settles to 0 under test mode when QUORVELLA_TEST_AUDIO_PATH is "mpv", and to 1 otherwise. An explicit UseLightAudioPath call overrides that. The check-then-store is not strictly atomic as a pair, but both racing threads would compute the same value. This needs platform/effects.h for TestMode.

Tests should pin down three things. Plays must reject non-file sources and must reject everything once the path is switched off. Under the test environment variable set to mpv, the path must default to off. And bitrate() must return the header value for constant-rate files and 0 before a varying-rate scan finishes, then the scanned value after it.